The form tests run on the offscreen Qt platform, whose screen is small. So we cannot check how the forms look on the screens the program is really used on, such as 1280×1024 and 1024×768. A test should be able to set the screen size a form fits itself to, so that cut-off dates, amounts or grid headers are caught per screen.

Right now the test fixture QtTest holds a plain QtHost. When a form fits itself to the screen, it asks the host's screenSize(), and that returns whatever the offscreen platform reports. That screen is small, and no test can change it. Any check that a grid cell keeps all its digits then only holds for that one small screen. I want the same forms measured on the real screen sizes.

The least intrusive fix is a small subclass of QtHost in the test header. It overrides screenSize() and adds a setter, and the fixture's host member becomes that type, so existing tests keep compiling. If no size has been set, meaning the width is still zero, it falls back to QtHost::screenSize(). Screenshot tests then behave as before. A parameterised on-screen test can call setScreenSize before bringing a form up. That test should check each form on each screen with cutCells: no date or amount loses a digit, and no header is cut when the grid has room for its columns.